Date fields across the app behave inconsistently: the system log window's "from/to" date filter, other forms, and grid date cells each use their own plain date editor. They should all share one date input. The system log tests must keep driving the date filter after the switch.

Right now the system log window builds dtpFrom and dtpTo as QDateEdit widgets seeded with today's date. The grid delegate makes its own QDateEdit or QDateTimeEdit for date cells. I am moving all of these to one shared date input. It probably derives from QDateTimeEdit rather than QDateEdit, since the window still calls setCalendarPopup, setDisplayFormat and setDate on it. The test helper days() finds the editors with child<QDateEdit>. After the switch that lookup would probably return null, and the test would crash.

I will look the editors up as QDateTimeEdit, the common Qt base, and not include the new widget's header in the test. That keeps the test blind to which concrete widget the window uses. It also still matches any remaining QDateEdit, so the graduation, return and student-search tests can change the same way. The window no longer passes QDate::currentDate() when it builds the editors, so I still need to check what the new input starts with. The test should still show that ticking chkDate and setting a range narrows the rows counted by shown().